In the viewer window, the find and replace boxes do not behave like the main window's history boxes. If you type a string that matches a known history entry and then leave the box, the history gets reordered. Typing the start of an entry also autocompletes it to the full entry. Only a pick from the drop-down list should reorder history, and typed text should stay exactly as typed.

MainForm::newHistoryBox configures its combo boxes in place. It makes them editable, sets NoInsert, drops the completer, cuts the line edit's editingFinished connection to the box, and caps the visible items at HistoryList::MaxEntries. ViewerWindow::buildControls sets up cboFind, cboFind2 and cboReplace with only part of that: editable, NoInsert and the item cap. It keeps the completer and the editingFinished hookup. That is probably why typing "1" and leaving the box counts as choosing the entry, and why typing "c" completes to "cat".

Copying the missing lines into the viewer would leave two copies that can drift apart again. Instead I'll move the whole setup into a shared HistoryBox::setUp in ui/HistoryBox and call it from both places. MainForm keeps its own minimum-contents-length and size-adjust settings. The test should cover two cases in cboFind. First, with items "0", "1", "cat", selecting all, typing 1, pressing Return and moving focus must leave the text as "1" and item 0 as "0". Second, clearing the box and typing c must give "c".